The helper that creates a uniquely named working folder is declared in the table-staging header, so the trial-run scratch folder depends on staging for a general disk task. It reports failure through an error code and an empty path, and callers word the failure differently. Folder creation should sit with the other disk operations and report failures the same way they do.

Today staging.h declares createFreshFolder(parent, prefix, ec). It tries random names and returns an empty path on failure. The error_code holds the system's reason, or is clear when every name it tried was taken. That leaves two failure shapes. StagedTables builds two different messages from them, and ScratchFolder repeats the ec checks. ScratchFolder also includes the staging header, which is where it reaches this helper. The rest of the disk code (findAllNoCase, readFileLocked, createFolders) already reports through FileIoError with a reason().

I move the helper into the disk layer next to the others and make it throw FileIoError, probably for the exhausted-names case too. Each caller then has one catch and one message built from e.reason(). Folder removal in the destructors goes through removeTree, wrapped in an empty catch so a destructor never throws. staging.h loses the declaration and with it the <string> and <system_error> includes, though I should first check that nothing else in the header still needs them. Tests should check two things. A folder that cannot be written gives the staging message with the system reason. When the temp folder cannot be found, ScratchFolder still reports that reason.